When a firmware package holds an image older than, or the same as, what the gamepad already runs, the run and the fleet must refuse it unless the user explicitly allows it. Today the command line cannot report such a refusal. It has no name for the outcome, no exit code that sorts it with other package problems, and no message that gives both versions and says how to allow the install anyway. Scripts and users need a clear, stable report, both for a single run and for a gamepad the fleet skips before it starts.

Right now Report(outcome, facts) builds the COutcomeReport inline. The exit code is ClassOf(outcome), followed by OutcomeName and OutcomeMessage over details that carry only the product id and the image problem. The outcome tables are getting OlderImage and AlreadyCurrent, with messages that take "image" and "current" placeholders filled from COutcomeDetails::imageVersion and deviceVersion. So the run report has to fill those from facts.context.header.VersionWord() and facts.context.judgedDeviceVersion, or the message would print zero versions. The fleet also needs a report for a gamepad it refused in Plan, where no run ever happened and so there are no CRunFacts.

I'll split the core into a Report(outcome, details) overload and keep the facts-based one as a thin wrapper over it. DescribeRefusal then takes a FirmwareHeader and the device version packed as identification reports it, and calls the same core. Both paths then get the same class, name and hint. I'd rather not put the CLI hint in OutcomeMessage, because that text is also shown in the GUI message box through ShowOutcome, and a command-line flag hint makes no sense there. So the hint is attached here: for OlderImage the CliText(kCliAllowOlderHint) sentence, for AlreadyCurrent the reinstall hint, joined on with Sentences.

The ImageRefused override with lastBoxText and the Refined step still run after the core, so they behave as before. Tests should pin down a few things. The exit code for both new outcomes equals the Package class. The names are older_image and already_current. The message shows the image and device versions split into low and high words, and it ends with the right hint. DescribeRefusal and DescribeRun give the same report for the same versions.